There is no way from the main screen to see or edit the statutory details of the employee being shown, UAN through Reason of Leaving. Users need to open them in a window of their own for the stored employee on screen. When no stored employee is shown, they should be told to find one first.

Today AllRecords can show change history. showEmployeeHistory checks that the employee control has a current row that is not a new row, and otherwise shows the "No stored employee is shown…" message. Opening statutory details needs exactly the same guard. Rather than copy it, I pull it into a private helper, shownStoredEmployee, which returns the id or, after showing the message, nothing. I use std::optional so the helper can report itself and callers stay one line each. That means the header needs the optional include.

The new public method, showStatutoryDetails, first settles any unstored typing, since the other window should read stored values. If the changes are neither stored nor dropped, it returns. Otherwise it opens the statutory details screen through the screen registry for the id. A menu entry in MainScreen calls it. Tests should pin down three things: the history path behaves as before, a new or missing row gives the message and opens nothing, and declining to settle opens nothing.